When an operator chooses "Imprimer dans un fichier" from the print preview, or from the printer dialog, the PDF offered has no useful name or folder. Today it is not the labels' or the contact log's file. It should be named after the document, such as Etiquettes_QSL or the contact report's own name, and offered in the folder the document belongs to. Printing labels to a PDF should also put every sheet into one file without stopping to ask "Page suivante ?" between sheets, since that question only makes sense for a physical printer.

Right now the Qt printer opens its QPrintDialog or QPrintPreviewDialog on its QPrinter without ever being told which document it prints. The callers, the labels print and printContactReport, know the data folder and a natural file name, but the Printer interface gives them nowhere to pass these. The Qt print dialog offers a PDF named after the printer's document name, in the current working directory (when that is under the home folder). So the fix is to give the printer a document name and a folder before the job runs. I'll add a nameDocument(folder, name) to the abstract Printer, to QtPrinter and to the fake printers. QtPrinter stores the folder and calls setDocName with the name.

For the folder, the dialog only looks at the current directory, so I'll switch it while a dialog is open. A small RAII guard records QDir::currentPath(), calls setCurrent on the document's folder if one is set, and restores the old path in its destructor. Both choosePrinter and previewAndPrint use the guard. The restore in the destructor matters: the program's current directory must not drift after printing, whether the dialog is accepted or cancelled. An empty folder leaves the current directory alone.

The test should pin down several things in the preview path. A test body in the QTimer callback, while the dialog is open, records the current path, sets an output file name and prints from the preview widget. The recorded path must equal the canonical folder. The canonical path is needed because the temp directory may sit behind a symlink. After the dialog closes, the current path must be back to what it was. The sheet question must never be asked. The PDF must hold both sheets, one per page. The report test checks that the fake printer receives the data folder plus the report's base name.